The PAL library's result codes live in their own header, under names that start with kResult. Code that needs a return status has to include that separate header. I want the success, failure and out-of-memory statuses to come from the PAL's common types header instead, under the PAL's own naming, so the library uses one vocabulary everywhere. The ZVNConfig tests must check the codes by their new names.

Today the config tests include pal/ResultCodes.h and compare against kResultSuccess and kResultFail. ZVNConfig::Initialize returns success after it builds the registry key. ReadString returns failure in three cases: when no key has been set, when the stored value is missing or belongs to another product's key, and when the application-data path is not stored and no bundle folder around the library is found. That failure path is also what the UserData Path case relies on. The same codes appear in the config implementation, CBaseRez, CTextRez and the resource loader. So this is a rename across the library: kResultSuccess becomes kPalOk, kResultFail becomes kPalFail, kResultOutOfMemory becomes kPalOutOfMemory, and each file includes pal/PalTypes.h. I am not keeping the old names as aliases next to the new ones. Two spellings for one status would undo the point of having one vocabulary.

The numeric values probably stay as they are, so behaviour should not move. I still need to check that PalTypes.h gives the same values and that nothing else includes ResultCodes.h before that header goes away. In these tests only the includes and the expected constants change. The cases stay the same: Initialize with different products and versions returns ok and builds the expected key. ReadString fails when there is no entry, fails when the entry belongs to another product, and leaves the caller's value as "kept" in both cases.